When an error line names a file by a bare name, the lookup of which file the assembler read also counts includes that sit inside an ".if 0" block. The assembler never reads those, so a name can wrongly come out as ambiguous. The "cannot tell which file" message also lists every candidate as a full path, comma-separated on one line. Under a long project folder the message box cuts that line, and the user cannot see which files are meant. Includes the assembler skips for certain should not count. Each candidate should appear on its own line, named from the project folder when it lies inside it.

Today IncludedName does two jobs in one pass. It splits a source line the way the assembler does: a label at the first character, a comment line starting with '*' or ';', the directive as the next word, and the operand up to ';' with the blanks trimmed. It then returns the quoted name only when the directive is ".include" or ".copy". Its own comment admits that it cannot tell whether the assembler reads the line at all. A file included only inside a block the assembler skips still lands in m_files, and at worst it makes a name ambiguous. That is exactly what happens when someone keeps an alternative include under ".if 0".

To follow conditional blocks, every line's directive has to be looked at, not only include lines. So I split the parsing into SplitDirectiveLine, which returns a DirectiveLine with a directive and an operand. IncludedName then only checks the directive and strips the quotes. The block tracker, ConditionalBlocks, consumes the same split line. It has to be a member of the walker rather than local to Read, because a block opened in one file may be closed in the file that includes it.

I keep the tracker deliberately modest. Only a ".if" whose operand is a plain decimal number can be decided: all zeros opens a Skipped block, and any other number opens a Read block. ".ifdef", ".ifndef" and other ".if" expressions open an EitherWay block whose lines count as read. I won't try to evaluate symbols, since guessing wrong would drop a file the assembler does read. The tricky case is a ".if" the assembler itself cannot evaluate. It opens no block, so later ".else" and ".endif" lines may pair differently than my stack pairs them. From there on I set m_lostTrack and treat every line as read. The exception is a ".if" inside a block already being skipped, because the assembler evaluates nothing there. ".else" toggles the innermost Read or Skipped block and leaves EitherWay as it is. A stray ".else" or ".endif" with nothing open is ignored. Lines that open, toggle or close a block read no file, so MayRead returns false for them. Nesting is capped at kMaxOpen, 4096; past that I give up and count everything as read rather than grow the stack without bound. A cut line (one over kLineLimit) is now skipped before splitting, as it already yielded no name. It also does not feed the tracker, which seems acceptable for an over-long line.

For the message in FileNamed, each candidate goes on its own line after a colon instead of in a parenthesised comma list. This matters because the box cuts long lines. Paths go through PathBelowFolder against the queue's directory, so files inside the project read as "./src/a/defs.h". When GetQueue() is null I pass an empty folder; PathBelowFolder returns the path as it stands when the folder is not absolute, so that stays sensible. The shown name and the source name now go through platform::InsertedText as well, matching how other messages quote user text. The main frame's message for two project sources of one name should get the same shape, so the two read alike.

Tests should pin down several cases: an include under ".if 0" no longer makes a name ambiguous; ".else" of an ".if 0" does count; nested skipped blocks and a block closed in the including file behave as described; ".ifdef" and a symbolic ".if" still count their includes. The existing expectations of the ambiguity message need the new text, with newline-separated "./"-relative paths. A case under a very long project folder should show every candidate in the box.